The JPEG encoder is slower and heavier on memory than it should be for large images. Its output buffer starts at a guess that high-quality encodes quickly outgrow. Each time it fills, the whole buffer is copied and the new space is cleared before libjpeg writes anything there. The single-threaded path also returns a buffer that can be much larger than the JPEG it holds. I want large JPEG encodes, both single-threaded and striped, to avoid that needless copying and clearing, and to return exact-size results. The output bytes and the out-of-memory error must stay as they are.

Right now each Encoder writes into a Bytes called out. encodeInto resizes it to the larger of a quarter of the raw RGB size and 4096 bytes. emptyOutputBuffer resizes it to twice its size, catching std::bad_alloc and turning that into failJpeg with TooLarge. termDestination then shrinks the size down to what libjpeg actually wrote. Every resize value-initialises the new region, so each page gets zeroed before libjpeg overwrites it. Growing also allocates a new block and copies the old contents over. After termDestination shrinks it, the single-threaded path returns out by move, and its capacity stays at whatever the last doubling reached.

The fix I want is a small owning buffer built on std::realloc, with three fields: data, capacity and size. For large blocks, realloc can usually move pages by remapping them instead of copying, and it leaves fresh memory untouched until libjpeg writes to it. With growth this cheap, I can raise the starting guess from a quarter to half of the raw size, which is about what quality 100 needs, without committing memory that is never touched. A plain vector with reserve would avoid the zeroing but still copy on every growth, and libjpeg wants a raw pointer plus a count of free bytes anyway. So a realloc-backed buffer fits the destination manager more directly.

The destination callbacks then work on capacity. initDestination hands out data and capacity. emptyOutputBuffer takes capacity as the bytes used, since libjpeg calls it only when the buffer is full. It grows to twice that and points next_output_byte just past the old end. termDestination sets size to capacity minus free_in_buffer. If growth fails, it still goes through failJpeg with the same TooLarge code and message. The first grow in encodeInto can fail too, and there I throw ImageError with TooLarge, because libjpeg is not running yet. The buffer must not be copyable, since it owns raw memory and frees it in its destructor. I should check that the Encoders are built in place and never copied or moved, which Destination's owner pointer probably already requires.

Other code depends on out being a Bytes. readU16 and layoutOf should take a ByteView, and encodeParallel should read each stripe through a view. I need to confirm that ByteView supports size, indexing, begin and end the way those uses need. In the striped path I drop the early release of each part after it is copied. The parts are now freed when their encoders go away, which probably happens once the function returns. The single-threaded path can no longer hand over the buffer, so it copies the written bytes into a fresh Bytes. That costs one copy of the compressed size, but the result is exact-size and the oversized working buffer is freed right away.

There are edge cases to keep in mind. The starting size is computed in uint64_t and passed to grow as a size_t. Doubling capacity could in principle overflow, but realloc would fail long before capacity got near that. An encoder whose buffer never grows returns correctly, because size is set only in termDestination. If encoding fails, the destructor frees the block.

Tests should check that the output stays byte-identical to before, for small images, images below the 4096 floor, and large quality-100 images that force several doublings. They should also check that striped output still parses and matches the single-threaded pixels. The returned Bytes must be exactly the file length. If there is a way to simulate running out of memory, the error should still carry the TooLarge code.